Reading a page back misplaces its text in two cases. If a link's target contains a ">" character, the target and link text are split at that character. If a heading holds an unclosed paragraph, the paragraphs after the heading are not found. Both pages should read back the text "t" correctly.

The reader has two faults. `readLink` finds the end of the start tag with `indexOf(u'>')`, so a target like "/$GO a>b" is cut at the wrong character and the picture tag and link text come out wrong. I will take the link's start and end tags from `markupTags`, which is how the rest of the reader classifies markup, so that a quoted ">" does not end the tag. The element search also has a problem. It walks every tag from the start and only compares `tag.begin >= from` when it tests for a match. That means a `<P>` inside an H1 that has already been read still sets `inParagraph`, and it hides the following paragraph. Skipping tags before `from` fixes this.

While I'm in the search, I also want it to reject a match whose content would swallow the end tag the builder writes, for example an unclosed comment or script. To check that, I re-tag the content with the end tag appended. The test should pin down both cases: "one link" with ">" in its target, and "heading holding a paragraph". Each must yield no second value and the text "t".